The shape layer and path layer hooks both end with the same block of code. It hands an already-rendered bitmap and alpha channel to the layer system, and if adding the layer fails it frees the content and both bitmaps. The two copies already differ in small ways, such as the name of the error variable. Any later fix to the ownership or cleanup rules would have to be made twice, and the copies could drift apart. I want this handoff to live in one place, with the behaviour of both hooks left exactly as it is today.

AddShapeLayer and AddPathLayer each fill a cxAddLayerRequest with their own type, position, size and, for paths, transform, options and insertPos. Each then sets r.content, builds a cxLayerImage from bm and alpha with no mask, sets CX_ADDLAYER_IMAGEREADY and calls AddLayer. On a nonzero result it frees the content with FreeLayerOwnContent(r.type, c), then the bitmap and the alpha channel, and returns the error. On success it returns 0. The tails are identical except that the shape hook names the error err and the path hook names it e. They encode one rule: a successful AddLayer takes ownership of the content and bitmaps, and a failed one leaves cleanup to the caller.

I'll move that tail into a small helper in an anonymous namespace inside cx::layerhooks. It takes the request by reference along with content, bm, alpha, w and h. Passing the request by reference lets each caller keep setting its own fields beforehand, including type, which the helper still needs for FreeLayerOwnContent. Folding all the request setup into the helper would be worse, because the two hooks prepare different fields: the path hook sets transform, options and insertPos, and the shape hook does not. A macro would also work but gives no type checking. A comment on the helper should state the ownership rule so it is not lost in the move.

The image rectangle must stay exactly as it is, a full w by h region at origin with scale 1, so both callers get identical layers. Cleanup order and the error value returned must not change either. The early CX_SHAPE_PLOT branch in AddShapeLayer runs before the tail and is unaffected. Since the helper has internal linkage, no header needs to change.

Tests should cover both hooks. On success, a shape layer and a path layer should appear with the same image bounds as before and no bitmap freed. On failure, AddLayer's error code should come back unchanged and the content, bitmap and alpha should each be freed once, with no double free and no leak. A forced AddLayer failure, if the test harness can produce one, is the most useful case.